When a download from the instrument fails or misbehaves, there is no record of what happened on the serial line. The user cannot see which port was opened, what was sent, which bytes came back or where the exchange stopped, so field problems cannot be diagnosed. The port settings dialog should let the user turn on an optional log of the exchange with the instrument, with timestamped steps and bytes in hex. It should also give one-click access to the folder where these logs and the saved memory images are kept.

The ports dialog today has a combo box for each of the two ports, a check result for each, a line about the last answer, and OK/Cancel in grid row 5. On OK, store() writes COM1 and COM2 to the settings. The download link is getting an opt-in exchange log. It reads the setting Exchange_log and writes files under log_folder(), which ImageArchive places next to the images folder as …/ULEN3/logs. What is missing is a place for the user to turn the log on and to find the files afterwards.

I will add a checkbox, m_log, declared in the header. Its initial state comes from settings.read("Exchange_log") and counts as checked only when the value is exactly "1", so an absent or other value means off. store() writes "1" or "0". That matches the comparison DownloadLink uses, and since the download reads the setting each time it starts, no restart is needed. Beside the checkbox goes a button that opens a folder through QDesktopServices. I create log_folder() first, because it may not exist yet. I open its parent rather than logs itself, since the parent holds both logs and images, and the button is labelled for both. This puts the checkbox and button on row 6, so the button box moves to row 7.

Tests should pin that a download with Exchange_log set to "1" produces a log file, reachable through logFile(). The file should name the opened port, the 'V' and 'N' commands, the received bytes and the completion line. The dialog's round-trip of the setting could also be checked.